Whole-file reading is implemented twice: the saved-download-folder lookup has its own ifstream-based reader, and the transcode temp-file code has another. Both callers should share one reader, so a file is read the same way everywhere and fixes land in one place.

Right now, saved_download_dir relies on a private read_whole_file in an anonymous namespace. It opens the path with std::ifstream in binary mode, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. Beside it, the transcode temp-file header declares its own read_whole_file (one that does not follow a link at the name), plus write_new_file and io_error_text. Those are general I/O helpers sitting in a transcode-specific place. I'm moving them into base and dropping the local copy here in favour of base/read_file.h, which also makes fstream and iterator unused.

The shared reader returns a Result with an error code instead of std::optional. The existing comment says every failure on this road just means there is no saved folder, so a plain falsy check should still collapse any error to nullopt. That needs confirming at the call site. The transcode caller now passes LinkAtName::Refuse. I still have to choose deliberately which link mode fits the saved-folder file, rather than copy that one. I should also check whether the other includes, like fcntl.h and unistd.h, are still used here.

Tests should pin down a few cases. A missing file yields no saved folder, and so does an unreadable one. Content read through the new reader matches byte-for-byte, including empty files and non-ASCII paths.